When Kivo quits on Linux, the web view's helper processes outlive it. Each one only ends once it notices, seconds later, that Kivo is gone, and one that has been stopped never ends at all. That leaves stray processes behind after every exit and can get in the way of a restart or an update. Kivo should take these processes down with it when it exits. The pages' processes can go at once. The network process, which still writes the pages' storage, should get a short chance to finish on its own and be killed only if it does not.

Right now `LinuxApp::run` ends by calling the exit handler, then `cleanup_before_exit()` (which drops the tray and stops single-instance handling), then flushing stdio and calling `_exit(exit_code_)`. Nothing here touches the WebKit children. Because `_exit` skips destructors, the windows in `windows_` and the `web_context_` are never released either. The WebKitWebProcess, WebKitNetworkProcess, bwrap and xdg-dbus-proxy children are left to notice the dead parent by themselves, and a stopped one never does.

I'll add a private `end_web_processes()` and call it after `cleanup_before_exit()`, just before the flush and `_exit`. It first lists the children through `child_processes()` from platform/process.h and sorts them by name. Names starting with "WebKitWebProces" (the name as truncated) are pages. Other "WebKit" names, plus "bwrap" and "xdg-dbus-proxy", are the rest. Then it releases the views by swapping `windows_` out under `mu_` and letting the map die outside the lock, and unrefs `web_context_`, so the children see Kivo close its end. I take the snapshot before the release on purpose: the children may already be exiting by then. Pages get no grace, because they keep nothing. The others get `WEB_PROCESS_EXIT_GRACE` (1500 ms), and while that runs I pump `g_main_context_iteration` without blocking so WebKit's own connection teardown can proceed on this thread. Killing everything at once would risk the network process's storage writes. Waiting with no limit would hang on a stopped process.

`end_children` has to exist in the process helper with a pid list, a timeout and an optional callback run while waiting. That still needs a look. A test should check that after exit no WebKit, bwrap or xdg-dbus-proxy children remain, including a SIGSTOPped one, and that the network process is killed only after the grace runs out.